Reading a database today caps the rows kept and their bytes, but not the engine's own work. A crafted file whose statement is a view that generates or sorts millions of rows can keep the program busy for a long time before any row comes back. Such a read should stop and be reported the same way as a file with too many rows.

Both StaticRecordSet and EditableRecordSet step the statement and check kMaxRecords (and StaticRecordSet also kMaxRecordBytes) only as rows arrive. A view that makes or sorts huge numbers of rows internally does all its work inside sqlite before the first row is returned, so those checks never run. I will put a shared helper in this header that installs sqlite3_progress_handler for the length of a read callback, counting ticks every kStepsPerTick steps and aborting past kMaxTicks. I prefer this to a wall-clock timeout because it stays deterministic. Per the comment, it allows about ten times the few million steps that 100,000 stored rows take. Taking a std::function keeps both readers' loops unchanged apart from the wrapper.

When the handler interrupts, Step probably throws DatabaseError. I catch that, clear the handler, and if the tick count went over, rethrow as ThrowTooManyRecords so the message matches. Other errors are rethrown as they were. The handler must also be cleared on the normal path. The read callback can also throw the ThrowTooManyRecords error itself. That is probably a DatabaseError too, so the catch still clears the handler. A test should feed a view over a recursive CTE and expect the too-many-rows message.